Across the codebase, every call that returns a result-or-error value is unwrapped by hand. The code declares a local, checks it, returns the failure wrapped again, and then dereferences the local with * or ->. The index implementation, batch indexing, directory scanning, asset lookup, JSON cleansing and the HTTP server all repeat this. It is noisy, it mixes copying and moving the error, and the extra dereferences make mistakes easy. I want these sites to propagate errors in one short, consistent form, with exactly the same errors and behaviour as today.

Today each fallible call that IndexImpl unwraps takes three lines. startEngine, Open, withReader, IndexDocument and openFieldDict all bind a Result, test it with `if (!x) return Fail(x.error())`, and then reach the value through `*x`, `**x` or `x->`. In withReader the reader is a Result, so the body receives `**reader` and the close goes through `reader->Close()`. In openFieldDict both the reader and the dict are unwrapped this way before they are moved into LockedFieldDict. The same pattern appears in the batch, directory, asset, JSON and server code. Some of those sites copy the error and others use `std::move(x).error()`.

I want a single assign-or-return form, NIMBO_ASSIGN_OR_RETURN(decl, expr). It evaluates the expression, returns the failure if there is one, and otherwise binds the unwrapped value to the declared name. A free helper function cannot do this, because only a macro can return from the enclosing function. Making the destination a declaration such as `auto engine` means callers hold the plain value. After that `engine_ = std::move(engine)`, `body(*reader)`, `reader.Close()` and `document->Size()` read naturally, with one dereference fewer. I considered leaving the explicit checks and only making the error moves consistent. That keeps the noise that motivates this work, so I am not doing it.

Several edge cases need checking in the macro itself. openFieldDict expands it twice in one scope, so its hidden temporary needs a unique name, probably built from __LINE__ or __COUNTER__. Otherwise the second use redeclares the first. The expression argument often contains commas, as in `(*construct)(meta_.Storage, config, Config().AnalysisQueue)` and `readDir(fd.get(), clean)`. Those commas sit inside parentheses, so the preprocessor keeps them together. I use `auto` for the declaration so that no template type with a bare comma ever appears there. The macro should forward the error without copying it, so the sites that used to copy get a move as well. I still need to confirm that Fail accepts what the macro passes it.

Nothing else should change. withReader still runs the body, then closes the reader, and reports a close failure only when the body succeeded. openFieldDict still keeps the shared lock for the LockedFieldDict. In the server code, Serve still calls Run and then returns "http server stopped". Listen still reads the port from the acceptor before moving it into the Listener. In CleanseJSONObject, `object` still points into `parsed`, which is now the local value rather than the Result's storage. That pointer stays valid because `parsed` lives until the return. Every file that uses the macro has to include the header that defines it.

Tests should check that the error paths return the same codes as before. Useful cases are kUnknownIndexType from startEngine, a failing OpenIndexMeta in Open, kIndexClosed from the reader helpers, and a mapping failure in IndexDocument and Batch::IndexDocument. They should also cover a close failure in withReader after a successful body, and confirm that success paths return the same values. A compile-level check with two expansions in one function pins down the unique-temporary requirement.